The curve-editor draggers (PEQ, filter, de-esser, compressor), their shared base, and the AP graph widget don't match the project's current formatting rules. Running the formatter over them rewrites many lines. That noise buries real edits in review and makes any formatting check fail. Reformat these sources so the formatter leaves them untouched. Behaviour must not change at all. Only layout should differ: line wrapping, one-line function bodies, spacing before trailing comments, and alignment in table initializers.

Right now tcPEQDragger and its siblings wrap their constructor signatures early, even though the whole signature fits on one line within what is probably a limit of about 120 columns. Trivial forwarding functions such as the destructor that deletes m_menu, draw_above_grid calling drawLevelAxis, and the axis helpers in tcCurveEditor are each spread over four lines. The formatter wants them on one line. In tcGuiApGraph, the trailing comments after kLevelMin, kFreqMin and the level-table entry carry two or more spaces where the style wants one. The kFreqLabels and kFreqMinor tables are column-aligned in a way the formatter no longer produces. In openMenu, the selectors initializer has a continuation indent that doesn't line up with anything. The cause is not a bug. These files were simply laid out under different settings from the ones the project now applies.

I'll run the project's formatter over every affected file, not hand-edit only the lines I happen to notice. That keeps the result reproducible and avoids disagreements between my edits and the tool. Hand-tuning the tables for readability is tempting, but the formatter would undo it on the next run, so I accept its layout. Any file that still needs an exception should get explicit formatter-off markers instead. I haven't decided that any file needs them.

Because only whitespace and line breaks change, the code should compile to the same thing. I need to check that the PEQ selectors array still holds slot_select_eq1 through slot_select_eq4 in order, and that no expression changed grouping when it was reflowed. The de-esser's setReduction condition is one such expression. The useful check is a formatter dry run over these files that reports nothing, plus a clean build. No unit test should be affected.